Several script-bound screen classes each carry their own hand-copied code for two jobs: finding the Processor behind an object's class, and downcasting a receiver to the expected native object type while failing fatally with a message. The high-score manager is one of them. These copies should go in favour of shared code, so that each class is shorter and all of them fail in the same way.

In the high-score manager, ProcessorOfClass checks object.Class() for null, dynamic_casts the class's GetProcessor() to Processor, and calls ThrowFatal with "HighScoreManager without a processor" if that fails. HighScoreManager::Of dynamic_casts the receiver and throws "The object is not a HighScoreManager". The ship window, the shop dialog and the all-items shop repeat the same patterns, so I am moving them into common helpers. The screen helpers unit gains ClassProcessor(object, failure), which passes the message to ThrowFatal through a "%s" format so that text from the caller is never read as a format string. A receiver_of header provides a templated ReceiverOf<T>(receiver, message). Here both functions become one-line wrappers with their messages kept word for word. I keep the wrappers rather than rewriting the callers, because OfGame and the natives probably call them.

This file has to include screens/screen_helpers.h and script/receiver_of.h. The behaviour should not change. A test should confirm that a null class, a class with no processor, and a receiver of the wrong type each still raise a fatal error with the same text as before, and that a valid HighScoreManager comes back as the same object.